The audio layer's sources are formatted inconsistently: closing namespace comments use one space before `//` in some places, and some wraps and comment alignments don't follow the formatter. Everything should match the formatter's output so future diffs carry no layout noise.

In this header, `AdrOpenSoundEffect` is split over two lines even though the whole declaration fits within the column limit, so the formatter wants it on one line. `AdrOpenSound` stays wrapped, probably because it would go past the limit. The closing brace reads `} // namespace OvAudio` with a single space, while the formatter's style wants two spaces before a trailing comment. The same single-space closer appears at the end of every file in the namespace, and in the anonymous-namespace closers in the .cpp files. Other spots drift too: constructor initializer lists, if/else on one line, and aligned trailing comments.

I'd rather run the formatter over the whole set in one pass than hand-edit only this header. Hand edits would leave the other files drifting. Nothing here changes semantics: signatures, parameter names and comments all stay the same. No behavioral test applies. The check is that the code still builds as before and that running the formatter again leaves every file unchanged.